When a run is refused because of bad input, the error message sometimes carries raw control bytes or newlines taken straight from the script, the machine JSON keys, or the SPINDLEX_DEVICES entries. The refusal can then spill across several lines or print unreadable bytes. Every refusal should be exactly one readable line, whatever the settings contain, with odd bytes shown escaped.

Three kinds of refusal echo user-supplied text: an unknown action in the script, an unknown key in machine.json, and a bad SPINDLEX_DEVICES entry. Each probably quotes the offending text unchanged, so a control byte, a stray 0xff, or an embedded newline lands in the error output as-is. That breaks the one-line contract, and it can mangle a terminal. I want one shared escaping rule so these messages stay consistent. Control characters and invalid bytes become \xNN, a newline becomes \n, and valid UTF-8 such as é passes through untouched. The machine.json key arrives as JSON \u escapes, so the escaping has to run on the decoded string. Every site that formats these messages needs checking to confirm it goes through the shared rule.

The test goes in one table. Each case is a single bad input. It pins exit status 2, the exact escaped text, for example "script:1: unknown action \"fly\\x01\\xff\"", and a newline count of exactly 1 in the errors stream. That count is what proves the refusal is one line, with no extra output coming from the embedded newline.